Several test files each carry their own copy of a helper that seeks the player and waits for the seek to finish. The copies have drifted apart. The wanted outcome is one shared helper that all the player-related tests use, so seek-and-wait behaves the same everywhere and only needs fixing in one place.

In this test file, an anonymous-namespace `seekAndWait` calls `player.seek` with a callback that records completion and success. It then waits up to `kTimeout` with `QTest::qWaitFor` and returns true only when the seek finished and reported ok. The player-view test has an identical copy. The player test has a static member version built on `Completions`, which also demands exactly one `true` call. I'll remove the local definition and pull in the shared one from a support header with `using kf::test::seekAndWait`, so call sites stay the same. A namespace-level using-declaration next to a leftover local definition would make calls ambiguous, so every copy has to go.

The shared version probably should keep the stricter check of exactly one completion reporting true, so a doubled callback still fails. I'm also adding the `PaneLabel` include here, probably because this test inspects the capture bar's timecode and count labels, which now become `PaneLabel`s.